Help requests are passed around as a bare unsigned command, and the WinHelp-style constants HELP_CONTENTS and HELP_CONTEXT are used for it. Any number gets through and silently does nothing. Help requests should name only the commands the viewer actually supports, so that a mistake is caught at compile time instead of failing quietly.

Today AskTheViewer and WinHelp take `unsigned command`. The switch handles HELP_CONTENTS by calling ShowContents and HELP_CONTEXT by calling ShowContext with the data. A default branch returns false for anything else. The same unsigned flows through TApplication::HelpCommand, HelpContext and the request hook that tests install with SetHelpRequests. I'll replace it with a scoped enum, THelpCommand, with Contents and Context. I'm choosing a scoped enum over keeping the constants and adding range checks because it makes invalid commands impossible to write.

In the switch I'll drop `default` and put `return false` after it. That way the compiler warns about any enumerator the switch doesn't cover, and a value cast into range still gets a safe fallback. Every caller and the request hook's signature have to change to the enum. The test log formats the command as a number, so it needs a static_cast to unsigned. The data-driven viewer test needs THelpCommand as a QTest column type, and that probably needs it declared as a metatype. Tests should pin down that each command reaches the right viewer call, and that the logged requests keep their numeric form.